Turning on the system object's "cell text in tooltip" option today only stores a flag. Grids that are created afterwards do not start with cell-text tooltips enabled. Setting the option should make it the default for every grid created after the change, so a screen does not have to configure each grid by hand.

Right now setCellTextInTooltip is an inline setter in the SystemObject header that only assigns m_cellTextInTooltip. The header comment says data views read the flag through CellTextInTooltip(). That only helps views that actually query the system object at the right time. A grid built later has no link to the setting unless something pushes it in. I will move the setter out of the header into SystemObject's source file. There it keeps the member up to date so existing readers still work, and it also calls DataView::setDefaultCellTextInTooltip(on), which is a static default on DataView. This means the source file has to include DataView.h.

I prefer a class-wide default over walking the live grids. The header comment says this affects grids "made afterwards", so grids that already exist keep their current setting. That is the intended behaviour, not something I need to fix. I still need to confirm that DataView's constructor actually picks up the static default. A test should turn the option on, create a data view through NewDataView or NewXDataView, and check that its cells show their text as a tooltip. It should also check that a view created before the switch is unchanged.